Reading and writing files reports failure in too many different ways. The word-list parser returns an empty optional plus a message through a pointer. The puzzle-file parser and encoder have their own error shapes. Saving reports through an enum plus a string. Callers then guess the cause again after the fact. Every file operation should report failure the same way, with a reason fit to show the user, so callers can act on what went wrong.

Today ParseWordList takes an out-parameter std::string* and returns std::nullopt when it refuses the bytes. It refuses for four causes: a header number out of range, a negative width or height, a grid larger than 32767 cells, or an entry that fails limits.Fits, which reports kListFullMessage. Each of the four places repeats "if (error) *error = …; return std::nullopt;". The puzzle-file code and the save paths are moving to a shared FileResult/FileError with a FileFault kind. I'll bring this parser along so the open command can read the failure from the result itself. Right now it has to keep a separate string beside it. All four of these refusals are the file being wrong, not I/O, so they are FileFault::Invalid. A small local helper in the anonymous namespace that builds that error keeps each return short and the fault consistent. The message texts stay word for word.

The header needs the FileResult include and an updated comment: refusal is now Invalid, with the reason written as a sentence for the user. In the caller, OpenWordListFile catches bad_alloc and currently shows kNoMemoryToOpenMessage directly. It can fold that case into the same result and show parsed.Error().Reason. Tests should check that each of the four causes yields Invalid with its exact message, that a well-formed list still parses to its header and entries, and that blank entries are still skipped.